In the book entry editor, once a new document is saved and "Referenciar" is pressed, the tab strip opens with the data tabs still editable. A user can type a publisher there, press "Otro", answer Yes twice, and end up with a second new document carrying the same title as the first. After an entry's save, its data tabs should be read-only. Only the references tab should stay usable. "Otro" should then move to the next document without asking to save anything, and the next document should open editable on every tab again.

Today, after BtnAceptar saves a new entry, BtnReferenciar enables TabStrip1 so references can be attached. The frames of the first three tabs, Frame1[0] to Frame1[2], keep their boxes enabled, including Text[16] (the publisher, which sits inside Frame1[1]) and Text26. Typing in one of them marks the form as changed. Since the document's save has already happened, the later save on BtnOtroLibro probably treats it as a fresh entry. That is how a duplicate row with the same title ends up in LIBROS. The root cause is that the state right after saving a new entry still lets data be edited, while the only thing left to do there is referencing.

The cleanest fix is to disable the data frames when referencing a saved new entry and leave Frame1[3] enabled. Trying to detect the stray edits at "Otro" and turn them into an update would be the wrong approach. The user was never meant to edit in that state, and silently changing the saved row is worse than not allowing it. When the next document starts, all three data frames have to be enabled again, wherever the form resets for a new NULI. Otherwise the lock would carry over to the next entry. I still need to check that editing an existing document, as opposed to a new one, doesn't go through this lock.

The test pins this down. After saving a new entry, the row with that NULI exists. After Referenciar, TabStrip1 is enabled, and each of tabs 0–2 shows a disabled frame as it is selected. Text[16] and Text26 are disabled, and Frame1[3] is enabled. "Otro" shows no message boxes, the LIBROS count is unchanged, and EDIT is still "Editora". The next number is n + 1, and all three data frames are enabled again.